Asking a mixture for a bubble or dew point above the top of its already traced phase boundary, whether by temperature or by pressure, still runs the full saturation search before it fails. That costs up to half a second, or thousands of equation evaluations. These hopeless calls should fail at once, with the usual error.

The envelope header already keeps a traced cricondentherm per feed and answers "no dew point at T" for it. Nothing answers the wider question: no bubble and no dew point above the boundary's top in temperature or in pressure. The traced entry also keeps no cricondenbar. So SATT and SATP go down their roads and spend the time to find nothing. I'm declaring two queries here, one at temperature and one at pressure. Both return false while no trace exists and count no call. The implementation stores the cricondenbar from the trace, left at zero where the splines can't give it.

I'm not changing the existing dew-only check. Both phases are wanted, so a frozen trace of the feed's rest can answer only where it holds for both. A 1 % margin above the top keeps points near the edge still being sought. Tests should pin down that a feed beyond either top fails with the normal error, that an untraced feed is untouched, and that a missing pmax never rejects.